The main window source file has grown to hold far more than the frame itself. Block tree editing, the formula tree, the whole status bar (summary pane, scrolling ticker, clock and online animation), the ticker-list file format and several small helpers all sit in one file, which makes it hard to read, review and change any one part. Split these concerns out into their own source files while keeping the window's behaviour, its public methods and the ticker-list file format exactly as they are, so that existing tests pass without edits.

Today this one file defines the title-bar widget and the MainWindow constructor and bars, plus a lot more. It has an anonymous namespace with U for GBK text, AskYesNo (which pauses socket reading while a modal question is up, or defers to a hook), FromColorRef, and the kSummaryIndexes table. It also defines StatusBarObserver, the ticker file reader and writer LoadTickerList and SaveTickerList, the block-tree handlers (fill, context menu, rename, delete, AfterBlockEdit), ApplyFormulaItem and FillFormulaTree, and every status-bar routine from BuildStatusBar through ShowTicker, along with a local Coloured helper.

These are separate concerns that happen to share a class. I want MainWindow's member functions spread over a few translation units grouped by area: the frame, the side trees, and the status bar. The class definition stays where it is, and only the definitions move. That keeps the header and every caller untouched.

The catch is that U, AskYesNo and FromColorRef are needed in more than one of the new files. I could copy them into each file's anonymous namespace, but that invites drift, and AskYesNo carries a real rule about pausing reads. So I'll put them in a small internal header under a nested namespace, frame, and pull them in here with using-declarations, so the remaining code in this file reads the same. kButtonSize stays in this file because only the title area uses it. kSummaryIndexes, StatusBarObserver and Coloured move with the status-bar code, since nothing else uses them.

A few things need care. statusObserver_ is a unique_ptr to StatusBarObserver, so wherever MainWindow's destructor is defined, the observer type must be complete there. I need to check where the destructor lives and either keep the observer's definition reachable from that file or make sure the destructor sits next to it. The observer calls StatusQuoteArrived and RequestTickerQuotes on the window, so those must stay accessible to it, whether they are public or the observer is a friend. LoadTickerList and SaveTickerList have external linkage and are probably declared somewhere for tests. They must keep the same signatures and the same layout: a count, then a market dir code and an instrument code per entry. FillFormulaTree has an oddly placed opening brace that I can tidy while moving it, without changing what it does. Each new file also needs the includes its code uses, such as QInputDialog, QMenu, QTimer, QDateTime and QMessageBox, and whatever this file no longer needs can be trimmed later. The new source files have to be added to the build, or the link will fail on the moved members.

Behaviour must not change. The ticker-list file still falls back to the two named indexes when it is missing. Block deletion still asks first through askHook and leaves a category holding one empty block after its last block goes. The summary still alternates on its 5000 ms timer, the ticker steps every 4000 ms, and the clock updates every 1000 ms. RequestTickerQuotes still unwatches only the instruments that dropped out of the list.

For testing, the existing tests should pass unmodified, and that is the main thing to pin down. A ticker-list save followed by a load must give back the same instruments. Rename and delete through the hooks must update the store and refresh any open quote lists. The summary pane text must come out the same in both modes. A clean build that links every moved member confirms that nothing was left behind or defined twice.